The year profile's `windowSize` field reads as if it were the window's client size. In fact it holds the outer size, border and title bar included, which is how it is passed to the window declaration. Readers and tests should not mistake one for the other. The field name should say it is the outer size.

Today `YearProfile::windowSize` carries a comment saying it is the window's outer size, in layout units. `calculatorWindow` passes it straight into the window declaration's `.size`. The `controlsAndLayout` test checks that the actual window size equals `rt::style::clientSizeForOuter` of it, so the shown window is smaller than this value. The name alone hides that, and anyone who takes it as the client size gets the layout wrong. I rename the field to `outerSize` rather than adding a separate client-size field. The outer size is what the profiles actually declare, and a derived client size would just duplicate what `clientSizeForOuter` computes.

The rename touches every profile initialiser: first-, second- and third-year. It also touches the header, `calculatorWindow`, and both uses in the test. The values stay the same. The test already pins the outer-versus-client relationship and needs only the new name. Other references may exist and still need a search.